The test that checks ExecDirect runs inside the caller's deadline is weak today. It reads the real clock, so it can only check that all steps share one deadline and that the exec deadline sits within 1000 ms of the first one. It never checks the exact 2000 ms value. It also does not check that a public call the database makes from inside statement execution keeps that deadline, or that the nesting scope ends after the call returns. I want the test to check exact deadlines, cover a nested call, and confirm that the scope and the executing count are back to normal afterwards.

The test sets the database time-out to 60000 and then calls ExecDirect with a 2000 ms time-out. It compares each recorded FakeSqlCall deadline to the first call's deadline, checks that none is nxNoDeadline, and checks that calls[2].deadline minus calls[0].deadline is under 1000. Because the deadlines come from a moving clock, the test cannot say what the deadline actually is. It proves the deadlines are consistent but not that they are 2000 ms from now. It says nothing about a database call made while ssExec is running, which is the nesting case that matters most.

I will install a tick source that always returns 1'000'000 through nxSetTickSource, keep the previous source, and restore it right after ExecDirect and before any ASSERT can return early. With that clock, every recorded deadline must equal 1'002'000 exactly, and I can print the call type on a mismatch. For the nested case, the fake engine gets a duringExec hook that FakeSqlStatement::ssExec runs after recording the exec call. In it, the test calls db_->GetFreespace and reads nxGetThreadDeadline. That value must also be 1'002'000, not a deadline rebuilt from the 60000 time-out. The fake engine header needs <functional> for the std::function member.

After the call returns, nxSetTimeout(100, false) should return true. That is probably how the code reports that a fresh deadline was set, meaning the nesting scope is gone. The test should also check that seExecutingStatements is back to 0. Restoring the previous tick source matters so the fixed clock cannot affect other tests. The hook stays empty by default, so other tests that use the fake engine should behave as before.